The struct that holds one line of the gates file (address, gate kind, block size, line number) carries a name that suggests a specification. That is easy to confuse with the driver's parsed address request that sits beside it in each gate. Both the struct and the host's per-gate field should be named for what they are: an entry read from the gates file. The host should keep reading, polling and writing exactly as it does now. The point is to make the host code easier to follow when telling raw file content apart from driver-parsed data.

Each Gate in the host now pairs two things. One is a GateSpec named spec, which holds what the gates file said: an address string, a pointer to a GateKind and a blockSize, where 0 means a single gate. The other is a ParseRequest named parsed, which the driver fills in from that address: plc, memoryType, address, bit and width. Helpers such as IsBlock, GateTypeOf, ValueAreaSize, TransferFor, PrintRow, TextOf and Write reach into one or the other. The name "spec" makes these two harder to tell apart. Both could plausibly be called the specification of a gate, and only one of them is the raw line from the file.

I want the type and the field to say where the data comes from. The loader produces entries of the gates file, so I am renaming the struct to GateEntry and the Gate member to entry. I considered keeping the old name as an alias, or renaming only the Gate field. Either choice leaves two words for one thing across the header, the parser, the host and the tests, and that is the confusion I am trying to remove. A full rename is mechanical and the compiler catches every missed use, so I prefer it.

Everything that names the type has to move together. That covers the struct in the header, the ParseGates and LoadGatesFile signatures in both the declaration and the definition, the local gate variable inside ParseGates, and the vectors in the gates-file tests. In the host, the vector returned by LoadGatesFile becomes entries, and the loop that builds gates iterates over const GateEntry& entry. Other places may use the old type, and I still need to search the whole project for them. The build will flag any I miss.

One detail needs care while I am in the setup loop. The code points gate.parsed.gas at gate.entry.address.c_str() only for the parser call on the local Gate. It then sets that pointer back to nullptr before push_back, because the string is copied into the vector and the pointer would no longer refer to the stored gate's string. The existing comment talks about "the spec's string". I am rewording it so it still explains why the pointer is cleared. It should also make clear that later transfers get their address text from entry.address, which is what TransferFor does when it sets t.gas. The behaviour itself stays the same: which parser command gets chosen from blockSize, the ZelHostAddGate call for text gates of gateType 7, and the trigger check on memoryType 65.

The output format strings in PrintRow and Poll do not change. Only the expressions that fetch the address and the kind name now go through entry. The usage error path when the gates file cannot be loaded also stays as it is. Write still finds a gate by comparing the stored address with the one the user typed, and it passes blockSize as the capacity to ParseBlockValues.

There is no new behaviour to test. The existing gates-file tests are what should pin it down. These check that comments, blank lines, block sizes and trigger gates are read correctly, and that bad lines report "FILE:LINE: reason". They should pass with only the type name changed in their declarations. A clean build of the host, with no leftover references to the old name, is the other check that the rename is complete.